The read-ahead for the next picture keeps its own list of the six picture formats the image library handles, and it reads through a helper that takes our own image-kind enum. Elsewhere the code now gets formats from the library's format table. A path now classifies only as a "picture" in general, with the concrete format looked up separately. That hand-kept list can drift out of step with the library. The read-ahead should prepare exactly the files the library can read, identified by the library's own format, so that both always agree.

Right now LectureAnticipee::prepare calls KindOfPath on the path. It keeps going only when genre_de_bibliotheque says the kind is one of Bmp, Jpeg, Png, Gif, Tif or Pcx. It then hands that ImageKind to lit_partie_visible, which calls PrepareBitmapFile. That switch is a second copy of knowledge the library already has. The image-kind tests now expect all of those extensions to come back from KindOfPath as ImageKind::Picture, with the concrete format from PictureFormatOfPath. So the switch would stop matching anything, and the read-ahead would quietly do nothing.

The fix I'm going with is to ask PictureFormatOfPath for a sky::FormatRow pointer. A null pointer means "not a library picture," and that replaces both the empty-path test and genre_de_bibliotheque. I keep the empty-path guard by not calling the lookup at all for an empty string. That way I don't have to depend on how the lookup treats "". I then pass format->format, which is a plain sky::Format value, into the worker thread, not the row pointer. lit_partie_visible takes sky::Format and calls PrepareImageFile, whose parameter order now puts the format first. Mapping ImageKind back to a format by hand would just keep the duplicate table alive, so I'm not doing that. The rest of lit_partie_visible stays as it is: cropping to the visible part and converting to RGB32 when there is no alpha channel.

The header already declares the new PrepareImageFile. The call site needs to include whatever declares PictureFormatOfPath, probably the image-kinds header. A test should check that prepare starts a read for each library extension, such as .tiff cut to .TIF and .THB. It should also check that prepare does nothing for an empty path, for LOGO.RES, and for .jpeg.